The checker's tests for steps that do several row operations at once only count verdicts over random workings. Nothing pins, on small hand-worked cases, that a wrong entry in such a step is named at the right row and column with the right value. The cases that matter are a Gauss-Jordan block going from echelon form straight to [I | x], two columns cleared in one block (both with exact fractions and with two-place decimals), and a row exchange combined with clearing. Each right working should pass. Each entry moved by one unit of its last digit should be reported once, with the value a person would work out by hand.

The generated tests, `RightWorkingsPassAndOneMovedEntryIsNamed` and `SeveralOperationsAtOnceAreRightAndOneMovedEntryIsNamed`, draw workings from `RandomWorking` with a fixed seed. They mostly assert counts: at least 290 wrong verdicts, at least 100 workings with several operations at once. That shows the checker accepts and rejects in bulk. It does not show what the report says for a particular slip, or that the "should be" value is right when the checker has to find a combination of operations on its own. A value that is off, or a second stray line, would probably go unnoticed. I want fixed workings whose answers I can check on paper.

I'm taking four cases. The first is a three-variable system solved to [I | x] with x = (1, 2, 1), where step 3 jumps from echelon form to the identity in one step. The second clears column 1 and column 2 in a single block with exact fractions: row 3 − 5·row 1 − 4·row 2 gives (0, 0, −1, 1), and row 2 + 1.5·row 1 ends in 1. The third does the same with two-place decimals: row 3 − 0.7·row 1 + 0.1·row 2 gives exactly (0, 0, 4.5, 13.5). The fourth combines an exchange with clearing: row 2 − 2·row 1 + 0.5·row 3 gives (0, 0, 1.5, 4.5). Every working must first get "全部步骤正确。" from `verdictOf(3, …)`.

For the slips I only touch entries the working fixes exactly at the places written. In the decimals case, row 2 holds rounded values like 3.33 and 11.67, so moving one of those by a unit might still fall inside whatever tolerance the checker uses. Those are ambiguous, so I leave them out. The entries 4.50 and 13.50 are exact, so 4.51, 4.49, 13.51 and 13.49 must all be wrong. The expected value is written "4.5" and "13.5", not "4.50". That assumes the report prints the value in lowest form, which I still need to confirm against the report code. In the Gauss-Jordan block, each solution entry is moved both up and down. In the exact case, the −1 becomes −2 and both 1s are moved each way.

To build the slips I'm adding `withEntry` rather than hand-writing twenty near-copies of each working. It splits the text into blocks at blank lines, with block 0 as the system, splits each row on whitespace, replaces entry (row, column) counted from 1, and joins everything back with single spaces and one blank line between blocks. Using `.at()` means a bad index in the table throws instead of silently editing the wrong place. The re-joining normalises spacing, which is fine because the inputs are already single-spaced. Other tests probably depend on exact report layout, not on input spacing. I need `<sstream>` for the tokenising and `<map>` for the named workings.

For each slip the test asserts the verdict "第 k 步有误。" for the step it changed. It then collects the lines in `sectionOf(report, step)` that contain "：写的是 " and expects exactly one: "第r行第c列：写的是 X，应为 Y。". Requiring exactly one line catches a checker that blames neighbouring entries as well. Comparing the whole line pins the position and the value together. Failures stream the altered working and the full report so a mismatch can be read directly.

If any of these fail against the current checker, the fix belongs in the several-at-once search or in how it reports values, not in the test. The hand-worked values are the reference.